Start-up searches for the programmer board before the window's controls are filled. Ports that never answer make the user wait on a blank window. The board kind is also fixed when the program starts. Two things are wanted. First, the window should appear filled before the slow search, with the found or not-found status shown at once. Second, the user should be able to switch between the USB and parallel-port boards, and keep the fast-read choice, without restarting.

Today Form_Load calibrates and applies startBeforeBoard. Then it calls board_->connect(true), and only after that does it run startEditorsAfterBoard to fill the editors and open default.tbl. A board search that waits on dead ports therefore holds back the whole window. I'll move the editor and table step ahead of the search and rename it startEditorsAndTable, since it no longer follows the board. Before connecting, the face gets a beforeBoardSearch hook so the real window can paint itself. Afterwards I'll show connectedStatus or disconnectedStatus from connect's result. The test should check that every refresh happened before the hook fired, and that the last status is disconnected when there is no board.

For switching, the constructor currently moves options.parts straight into makeBoard, so nothing is left to build a second board from. I'll keep the parts in a boardParts_ member and pass that in instead. useBoard returns early if the kind is already in use. Otherwise it turns Timer1 off and releases the old board. It then resets the old board before making the new one, because the old board must let go of its port first. The new board gets the stored fastRead_, is calibrated, and connects silently. A monitorTick updates the status, and then the timer comes back on. setFastRead stores the flag and passes it to the current board. A test should switch from USB to LPT and back. It should check that the USB pager saw the release, that writes land in the parallel memory, that reads come from the USB pager again, and that the timer is re-enabled.